The public header says that clearing a BACnetDataType releases everything the value owns and leaves it Null. That is not true for every type code: for some record types the value does not own its record, so clearing only resets the value. A host that trusts the comment either leaks those records or does not know how to release them. The header should name the affected type codes, say what clearing does to them, and say how the caller releases the record, so hosts manage that memory correctly.

Today the comment on bacnapi_ClearBACnetDataType makes one blanket promise: it releases everything the value owns, leaves it Null, always returns 0, and ignores null. The record-level Clear functions further down, such as bacnapi_ClearSequenceOfBACnetPropertyReference, bacnapi_ClearSequenceOfBACnetReadAccessPropertyValue, bacnapi_ClearReadPropertyMultipleAck and bacnapi_ClearBACnetServiceConfirmedEventNotificationRequest, have no comment about how they relate to clearing a whole value. A reader would assume that clearing a value of one of those types calls the matching record Clear internally.

It does not. The type catalogue gives each code a Storage kind, and Storage::Described is documented as "the walker knows its record layout, but a value never owns one: initialise refuses the code and clear drops the payload unread (the host keeps the record)". So for those codes the generic clear resets the value to Null and never touches the record. Judging from the record type names, the four codes are 91 (SequenceOfBACnetPropertyReference), 150 (ReadAccessResultList), 151 (ReadPropertyMultipleAck) and 152 (BACnetServiceConfirmedEventNotificationRequest). Before I state those numbers in the header, I still need to check that the catalogue rows for exactly these codes are marked Described and that no other row is.

I could make clear walk and free these records so the blanket comment becomes true. I am not doing that. The Described kind exists because the host keeps the record, so it may be host-allocated, or held somewhere the value does not control. Freeing it from the generic clear would free memory the library never took ownership of. The behaviour is deliberate, so the fix is to document it.

I am changing three places. First, the comment on bacnapi_ClearBACnetDataType gets an explicit exception for the four codes: the value is only reset to Null, the record stays the caller's, and if the library allocated the record, the caller releases it with the record's own Clear function and then bacnapi_free. Second, each of the four record Clear functions gets a short note that it is the only release for a record of that type, because clearing the value does not call it. Third, the ServiceConfirmed event-notification Clear already follows the "listed members released, the others kept" convention from the event-notification Clear functions above it. Its note says "as above" so that convention still reads correctly, and it adds the type-152 point. Nothing in the signatures changes.

Two edge cases. A record the host built itself must not be handed to bacnapi_free, which is why the bacnapi_free step applies only when the record came from the library. The "always 0, null is ignored" promise still holds for these codes, because clear just resets the value. The initialize comment already lists BACNAPI_E_INVALIDARG with the value left Null. Since the catalogue says initialise refuses Described codes, that should be how initialize fails for them, but I want to confirm this rather than assume it.

A test should pin down the following. Clearing a value of each of the four types returns 0, leaves the value Null, and leaves the record's contents untouched. The record can then be released through its own Clear function (plus bacnapi_free when the library allocated it) without a double release. bacnapi_initialize_data refuses these codes. It would also be worth a check that ties the documented list of four codes to the Described rows in the catalogue, so the header cannot drift from the code.